Several fuzz harnesses carry their own copies of the same small string helpers: splitting on a separator character, and trimming with a character predicate. The duplicates can drift apart and clutter each harness. These helpers should live once in the shared fuzz support code and be reused everywhere.

In this harness a local Split in the anonymous namespace builds a vector starting with one empty string. It pushes a new part at each separator and otherwise appends the character. So an empty input gives one empty field, and a trailing separator gives a trailing empty field. Another harness has an identical SplitBars hard-wired to '|', and its checks rely on exactly that behavior: seventeen bars with a trailing one, and empty fields at index 0 and 4 of the extended reply. Two others open-code the same trim loop with their own predicates. I'll add one fuzz::Split(string, char) and one fuzz::Trim(string, predicate) next to the existing shared helpers such as fuzz::Count and fuzz::HasLineBreak.

The shared Split must keep these semantics exactly. Otherwise the pairs.size() == 5 check and the bar-field indexing would silently change meaning. I prefer a hand-rolled loop to something built on getline, because getline drops a trailing empty field. Trim must stop when first meets last, so all-blank input yields an empty string. A test should pin down that empty input, consecutive separators and a trailing separator each produce the right empty fields, and that Trim handles empty and all-blank strings.